A tiny JPEG whose header claims a huge progressive picture makes the loader grind through gigabytes of memory before failing. Failing is not the problem, but such a file should be refused at once with an out-of-memory status. A clear status matters more than an unknown-format error or a stalled load.

The reading error manager's exit handler maps JERR_SOF_UNSUPPORTED to STATUS_CORRUPT and everything else to STATUS_UNKNOWN_FORMAT, then longjmps. A progressive decode keeps every coefficient of the picture. When nothing bounds libjpeg's memory, a few header bytes claiming a huge picture make it allocate and clear gigabytes. I cap the decompressor by setting cinfo.mem->max_memory_to_use to 1 GiB right after jpeg_create_decompress. Libjpeg then refuses the oversized request itself, and I don't need to write my own size check from the header dimensions, which would duplicate its accounting.

That refusal arrives as JERR_OUT_OF_MEMORY, or probably as JERR_NO_BACKING_STORE when it would need to spill to disk. Both must map to STATUS_NO_MEMORY rather than fall into the unknown-format default. I'm updating the header comment on jpeg_reading_errors to describe this. A regression test loads the stored huge-progressive-header sample, expects STATUS_NO_MEMORY, and checks that the picture's data stays null.